Looking up a file in a loaded setup package's file table scans every entry, one case-insensitive comparison at a time. An installation looks up each of thousands of entries, so the cost grows quadratically. Lookups should be fast, with the same results as today: case-insensitive matching, the first entry winning for duplicate names, and correct answers after items are renamed, added or the table is cleared.

Today Find walks items_ and calls SameText on each Name until one matches. For a package with thousands of entries, each looked up once, that adds up to a lot of comparisons. I'll keep an unordered_map from the upper-cased name to the item's position, filled in LoadFromStream as each item is read. emplace keeps the first position for a name, so duplicates still resolve to the first entry. Items can still be renamed through Items() or added through Add() after loading. So the map only serves as a shortcut. A hit must be checked: the position must be within range, and SameText must still match. On a miss or a failed check, Find falls back to the existing scan. Clear must empty the map as well.

Tests should pin down several cases. The map is keyed on UpperCaseText, so a case-insensitive hit on non-ASCII names like "Été.txt" must work, which depends on UpperCaseText and SameText agreeing. Duplicates must still give the first entry whatever case the query uses. A renamed item must be findable under its new name and no longer under its old one, even though the map still holds the old key. An added item must be found through the scan. After Clear, nothing is found.